The COLUMNS environment variable is parsed and range-checked separately in the Windows and POSIX console code, each with its own copy of the 10000 upper limit. The two can drift apart. The wanted outcome is one shared rule for reading COLUMNS, so both platforms agree on what counts as a valid width.

Right now console_columns in this Windows file reads COLUMNS with getenv and parses it with strtol. It accepts the value only if the whole string is a number above 0 and no larger than MAX_COLUMNS, which is 10000. Otherwise it falls back to the console screen buffer width. The POSIX file reads COLUMNS the same way behind an isatty check but falls back to the TIOCGWINSZ window width, and it keeps its own MAX_COLUMNS. The problem is simply the duplication. I could keep the constant in one header and leave both parsers in place, but that would still leave two copies of the parsing.

Instead I am moving the parsing into a single shared helper, declared as console_columns_set in the header next to console_columns. It returns the width from 1 to 10000, or 0 when COLUMNS is unset or is no width. Both platforms call it after their terminal check and fall back to the terminal's width when it returns 0, and both MAX_COLUMNS constants go away. The helper's definition still has to live in some shared source file, and I still need to confirm that it is linked on both platforms. Tests should pin down these cases: empty and unset COLUMNS, "0", "10000" accepted, "10001" rejected, and trailing junk such as "80x" rejected. A negative value should also be rejected.